Two kinds of attack lines on the character outputs are wrong. Crossbows get full iterative attacks from the base attack, as a bow does. But a hand or light crossbow takes a move action to reload and a heavy one a full round, so each shoots only once a round. The exception is Rapid Reload on a hand or light crossbow, or a repeating crossbow. Also, a monk whose armour, shield or load takes her flurry away still gets the monk's own attack sequence instead of the ordinary full attack. The weapon lists, full-attack text and printed sheet should all show the correct attacks.

Today GetWeaponAttackText returns the bare bonus for a natural attack. For an unarmed or monk weapon with monk levels, it tries GetFlurryAttackText, and when that fails it falls back to FormatAttackBonuses with GetMonkBaseAttack at four apart. Everything else gets FormatAttackBonuses from GetBaseAttack at six apart. The printed sheet's weapon row formats the bonus itself the same way. Nothing knows about crossbow reloads, and a monk whose gear denies the flurry still gets the monk progression. The test expects that monk to show +6/+1.

My plan is to put the ordinary iterative text behind one method, GetIterativeAttackText, and have both GetWeaponAttackText and the printed weapon row call it, so the two can't drift apart. A crossbow is recognised the way bows already are, by its name, together with the weapon kind and the ranged-only flag. A repeating crossbow is excluded. A heavy one always shoots once, because Rapid Reload only brings its reload down to a move action. A hand or light one shoots once unless the character has the feat "Rapid Reload (name)". I'm not sure the feat lookup matches the weapon name exactly the way TakeFeat stores it, so the test has to pin that down.

For the monk, I keep returning the flurry text when it succeeds. When it fails, the monk progression should only stand in rules where no flurry exists, which I detect by checking SumAffectsFor("Flurry", kAffectMonkAttack, ...) below 1. Otherwise she drops through to the ordinary iterative text. Tests should cover:
- light, heavy and hand crossbows with and without Rapid Reload;
- a repeating crossbow, with its exotic penalty, getting the full sequence;
- a shortbow keeping +8/+3;
- a monk unarmoured, in padded armour, with a shield, and under a medium load;
- agreement across the weapon list, the full attack, the RTF text and the printed row.